When a save replaces a file by rename and the file's extended attributes cannot all be set on the new copy (a full disk, for one), the whole save fails. It should instead write the old file in place, so the attributes stay and the save still succeeds.

Today `CopyExtendedAttributes` returns an `AttributeCopy` with three outcomes. In `WriteByRename`, `Unreadable` falls back with `RenameRoute::NotAvailable`, but `Failed` (a `fsetxattr` error that `NoRightToSet` does not excuse) returns `RenameRoute::Failed` and aborts the save. That is harsher than it needs to be. Writing in place never moves the attributes, because they stay on the old file. So a copy that cannot finish, for any reason, is just a sign that the rename route is not available. If the disk really is full, the in-place write should hit that on its own and report it there.

So I'll collapse the result to a bool. It is true when every attribute was carried over, or when the file system does not support them at all. On a read failure other than `ENODATA`, or a set failure that `NoRightToSet` does not excuse, it returns false, and the caller turns false into `NotAvailable`. The `AttributeCopy` enum and its declaration go away, and any other callers still need a look. A test should pin down three things. A non-excused set failure leads to the in-place write and leaves the attributes intact. An unsupported listing still counts as copied. An attribute that disappears with `ENODATA` is skipped.